The main dashboard's layers snap in and out, and the panel slide is a fixed-time ease rather than the spring the rest of the app uses. The show button, log drawer and 360 inspector should slide or fade. The resize handle sits on top of the panel's scroll bar, so the scroll bar cannot be dragged along its full width. Centre-pane messages are centred in the whole window instead of the space the panel leaves free. The log button and step markers are hard to read over dark content. Screen readers also read the real dashboard while the guided tour covers it.

Today `setMenuCollapsed` drives `slide_`, a `QVariantAnimation` with a fixed 350 ms `OutCubic` curve, while the show button, the log drawer and the inspector simply flip `setVisible`. I want the panel to move on a spring and every other layer to arrive and leave smoothly. There are probably motion helpers available for this: a `Motion::Spring` plus `Motion::run` for a plain animation, and a `PresenceTransition` that tracks a widget's presence from 0 to 1 and reports changes. I will give the panel and the show button the same spring so they move together. The drawer gets the default duration with `InOutQuad`, and the inspector gets a short 200 ms fade. `layoutLayers` will slide the show button and the drawer from their own edges in proportion to how absent they are, so both leave the screen rather than vanish in place. `Motion::run` starts from the current `panelOffset_`, so if the user changes their mind mid-slide the panel turns round from where it is drawn instead of jumping.

The resize handle is currently a child of `menuPanel_`, placed over the panel's last `handleWidth` pixels. That strip is where the scroll bar runs, which is why dragging the scroll bar fails near that edge. I will make the handle a child of the dashboard and place it just past the panel's trailing edge, at `panelX + panelWidth`. Making it a sibling has two knock-on effects. First, it has to join the back-to-front raise order right after `menuPanel_`. Second, it no longer inherits the panel's `WA_TransparentForMouseEvents` when the panel collapses, so `setMenuCollapsed` must set that attribute on the handle too. Otherwise an invisible strip left of the show button would still take drags.

The centre pane now centres its hint in whatever area it is given, so the dashboard has to tell it what the panel leaves free. I compute the panel's right edge, clamp it to the window, and pass the rectangle to its right with the panel's top and height. Because this happens in `layoutLayers`, the area follows the panel during the slide. The clamp matters while the panel is fully off-screen to the left, and with a very narrow window.

For contrast, the centre pane apparently reports `showsDarkContent()` and emits `contentChanged`. I will connect that signal to a new `refreshContrast`. It tells the step markers whether they sit on a dark background, then re-runs `refreshLogButton`. That method picks blue when the drawer is expanded, and otherwise the on-dark or normal secondary colour. `SymbolButton` needs a getter so tests can read the colour actually drawn. `bindModel` should call `refreshContrast` once at the end so the initial state is right.

For accessibility, I will wrap the dashboard in a `QAccessibleWidget` subclass that reports itself invisible and childless while a flag is set, and returns nothing from `child`, `childAt` and `focusChild`. I install a factory for it once per process through a function-local static. `setHiddenFromAccessibility` returns early if nothing changes; otherwise it posts an ObjectHide or ObjectShow event so assistive tools refresh. I prefer this to hiding the widget itself, because the tour needs the dashboard to stay on screen.

Tests should step `panelSlide()` and the three transitions through accessors in the header. They need to check these things:
- The show button ends off-screen when absent and at x = 8 when present.
- Reversing a collapse mid-slide starts from the current offset.
- The resize handle lies outside the panel's rectangle.
- `logButtonColor()` changes when the centre pane shows dark content.
- The dashboard's accessible interface reports zero children while hidden, and all of them again once shown.